The goto test checks the call-sites submenu ("MenuItemAufruf") only after jumping to the entry and back, without reopening the popup, so it depends on menu state carried over from navigation. It should instead confirm, right after the popup opens on the CALL line, that a trigger offers no call sites.

Right now the test opens the source popup on the CALL line and checks that "MenuItemGoto" is disabled and "MenuItemGotoEntry" is enabled. It then triggers the jump to "entry LP_SUM". After that it expects "MenuItemAufruf" to be enabled with exactly one action, triggers that action to get back to the call, and only then asserts that the submenu is disabled because a trigger has none. None of those checks happen after a fresh PopupmenuSourcePopup. So they test whatever menu state is left behind by navigation, probably not what a user would see when opening the popup on those lines.

I want the "trigger has no call sites" check next to the other menu-state checks, right after the popup is built on the CALL line. I'll drop the round trip through the entry's call-site list. The jump to the entry and the CurrentLine check stay as they are. If the entry's call sites still need coverage, it should come from opening the popup on the entry line. Whether another test already does that still needs a look.